The USB model keeps its handle on the wireless clients for the whole life of the server. When the configuration is cleared, it builds new client collections, and the USB side keeps pointing at the old ones. Beltpacks plugged in over USB then fail to find or create their client. The USB side should always reach the clients of the configuration as it currently stands.

Today the USB model is handed an OV5usbWirelessClients reference, which is really the OV5wirelessClients collection itself. The test shows this: it dereferences Clients() into that interface. Clearing the configuration replaces its collections, so the reference the USB model keeps outlives the object it names. Rebinding the USB model on every clear would mean hooking Clear, and it is easy to miss. I'll instead give the USB model a small adapter that holds the configuration root, which does live as long as the server. On each FindClient and CreateClient call, the adapter looks up the "WirelessClients" child by key. If that child is missing or deleted, the adapter returns nullptr rather than forwarding to it.

Calls come in under the configuration mutex, so doing the lookup on each call is fine. Wherever the server builds the USB model, it probably needs to pass this adapter instead of the collection; I still need to check that. The test should build the adapter, clear the configuration, and recreate the pool. It should then check that CreateClient returns a client and that FindClient finds that same client again.